The list of address families that links are monitored, selected and reported in (IPv4 and IPv6) is currently written out separately in more than one source file, each with its own private copy. If the supported families ever change, every copy has to be found and kept in step. We want one shared definition that all link-handling code uses. Behaviour should stay exactly the same.

Today the link manager source keeps a file-local kFamilies array holding AF_INET and AF_INET6 in an anonymous namespace. It iterates over it in enableMonitors, in multiPortMonitorCallback when re-enabling monitors per family after results update, and in getActiveLinks when picking the selected link per family. The Monitorable implementation carries an identical private array, used in updateOk, computeFailed and addressText. Nothing ties the two copies together, so they can drift. I'll declare a single inline constexpr kLinkFamilies in the header that declares MonitorResult, next to the IpAddr and IpPrefix includes. Both files can see it there. I'll drop the local copies and use the shared array at each loop.

A macro or a function returning a span would also work. But an inline constexpr array keeps the range-for loops unchanged and avoids one-definition problems across translation units. The order stays AF_INET then AF_INET6, so addressText output and per-family iteration order don't change. The selects(family, f) filtering also stays as it is. I should check that the header reaches AF_INET through its includes, or else include the socket header directly. Existing tests on address text ordering and active-link selection per family should keep passing untouched. That they do is the main thing to pin down.